The program still behaves as if everyone reads Czech at start-up. The splash screen shows its title, version and "Start aplikace ..." progress text in Czech even when English or German is the chosen language. The main window and the application's display name stay "Jaderná elektrárna" whatever language is picked, even after switching on the start screen. Both should follow the chosen language from the first frame, and the title should change whenever the language does.

Separately, hints stay up for Qt's default 10 s. They should disappear after about 5 s. While one hint is showing, moving onto a neighbouring control should bring up that control's hint almost at once.

Today the main window's constructor sets a fixed title, "Jaderná elektrárna". main also sets the application display name to the same Czech string. The splash is built without knowing the language, and main sets its text from LangStr(0, 8), which is always language 0. That means Czech. Choosing English or German on the start screen changes the console's texts but not the window frame or the splash. An English user's first impression is Czech, and the title never changes afterwards.

For the title I do not want the main window to keep its own copy of the translated program name. The console already knows the language and can carry the translated name as its own windowTitle. So the main window takes the console's title once it is created, and then follows windowTitleChanged. One helper sets both setWindowTitle and QGuiApplication::setApplicationDisplayName, so the two cannot drift apart. The hard-coded display name in main then goes. The initial call before connecting matters. A simulator whose Jazyk and JazykPredchozi are already 1 must give an English title at construction, not only after a later switch. The kiosk setting moves to the console's SetKiosk. The console and start form probably need a look so they set and update their title in every language.

For the splash, the constructor takes the language (volby.jazyk in main). It picks the title and the "verze"/"version"/"Version" prefix to match, and exposes StartText so main and PrubehStartu use the same start string. Each progress step should read the start text, a space, then the window name, such as " StartForm" or " F_JE_Tool". The comment on the main window class also needs updating, because it still describes a fixed Czech title.

The hints are a different behaviour. The normal wake-up delay stays at 750 ms. While a hint is visible, the wake-up delay should drop to 50 ms, so moving to a neighbour shows its hint quickly. Qt has its own shortcut, a 20 ms wake-up within a "fall asleep" window. I want that off, with SH_ToolTip_FallAsleepDelay at 0, so our rule is the only one in play. A shown hint must hide itself after 5 s rather than Qt's 10 s. Once it has hidden, the wake-up delay has to go back to 750. Otherwise the fast path would stick. That logic probably belongs in NastavNapovedy, in its style and event handling, which I still need to go through.

The tests should pin down this behaviour. A data-driven splash test covers Czech, English and German. It checks that the labels contain the title and version strings, that StartText matches, and that PrubehStartu produces the start text plus the window name. A title test starts Program in Czech, switches with ChooseLanguage to 1 and then 2, and checks the window title and applicationDisplayName. It also builds a main window directly with an English simulator.

For hints, the test shows a labelled widget and sends a QHelpEvent ToolTip. It checks the hint is visible with the right text, the wake-up delay is 50 and the fall-asleep delay is 0. After a 4000 ms wait the hint must still be up. Then it must vanish within another 4000 ms, which would fail under Qt's 10 s default. Afterwards the wake-up delay must be back at 750. The existing palette test should also assert the 750 default. That wait makes the test slow, but it is the only honest way to check the timeout.